Saves that replace a file leave too much to each caller and tell too little back. Each caller must open the temporary file by a name built from the target's name, which needs awkward shortening for long names. Two saves of the same name at once would share one temporary file. A superuser's save takes another user's file away from them. A failure comes back as a bare number or as the caller's own exception. Every save should write through one common path that keeps the old file's owner where the system allows. It should never let two simultaneous saves of one name collide. It should report whether the file was replaced, whether it was kept as read-only, whether the content writer ran, and the error of the step that failed.

Today `ReplaceFileThrough` takes the target, a suffix such as ".tmp~" and a callback that receives the temporary file's name. The callback opens and writes that file itself; `StoreTextFile` does it with `fopen`/`fwrite`. The routine returns an int: 0 on success, EACCES for a protected file, or the rename's error. The temporary name comes from `TemporaryNameBeside`, which is the target's name plus the suffix. When that would pass the folder's name limit, it shortens the name between UTF-8 characters and keeps names that differ only at their ends apart. The new file gets the old one's mode bits, but nothing keeps its owner.

The weak spots follow from this. A name derived only from the target is the same for two saves of one file running at once, so they write into each other's temporary file. Handing out a name instead of an open descriptor means each caller repeats the open/write/close error handling. It also leaves the file's creation outside the routine, so the routine cannot make the file itself with a name it chose. A single int cannot say whether the failure came before or after the writer ran. And when the superuser saves another user's file, the rename leaves behind a file owned by the superuser.

So I want the routine to create the temporary file itself and pass the writer an fd. The writer returns an error number: 0 on success, the system's error, or a distinct "failed without a system error" value. The routine returns a result with Replaced, Error, Written and ReadOnly. The temporary name should no longer be derived from the target. Rather than keep the shortening logic, I use a fixed short form, ".rvsave-<pid>-" plus eight random hex digits plus ".tmp", in the target's folder. Its length no longer depends on the target's name, and the pid lets a later save remove files left by killed processes. The random value comes from a private generator so the program's replayable generator is untouched. Owner and group are copied where the system permits.

The edge cases need care. A read-only target, directly or through a link, must report ReadOnly with EACCES and never call the writer. A directory in the way should give EISDIR. A missing folder, a path through a regular file and an over-long name should give ENOENT, ENOTDIR and ENAMETOOLONG, and in none of these should the writer have been called. A writer that returns ENOSPC must leave Written true and its error intact, and one that returns the "no system error" value must leave Written true and Error 0. A writer that throws must let the exception through. In every failure the old file stays and no temporary file remains.

`StoreTextFile` moves to the new call with a shared `WriteAll`, and its exception message falls back to EIO when Error is not positive. The image I/O, settings store and 3D library callers probably need the same move and still need a look.

In the tests I learn the temporary name by reading /proc/self/fd, and compare its folder with the canonical path of the test folder. A nested save of the same name from inside the writer must succeed with a different temporary name, and the folder must then hold only the target. The owner check needs root, so it goes last in its test with a skip otherwise. Each failure case asserts its error and whether the writer ran.